AppServices exposes environment variables only as a single-value lookup. Code that needs an Environment, such as the folder functions, has to wrap the services in a private adapter class. Each test fake also keeps its own variable map. I want AppServices to hand out an Environment directly, so callers can pass it straight through and fakes can reuse the shared test environment.

At the moment, claude_config_path builds a local ServicesEnvironment adapter around AppServices. The adapter forwards get(name) to services.env(name.c_str()), only so that roaming_dir can accept an Environment. The test FakeServices duplicates MapEnvironment with its own locked std::map, and BenchServices returns nullopt from env. The cause is that AppServices::env(const char*) is a different interface from Environment. The fix is to replace it with `const Environment& environment() const`.

I could keep env() and add environment() next to it. That would leave two ways to read a variable, so I am replacing env() outright instead. With that, the adapter class goes away and claude_config_path calls roaming_dir(services.environment()). Environment and MapEnvironment also need to move out of folders.h into common/environment.h, with a testing header for the map version. The fake then holds a MapEnvironment, and set_env forwards to set. The set_env path no longer takes the fake's mutex, so concurrent set_env during reads would need a look. The bench needs an empty Environment of its own. A test should pin down that a set APPDATA-style variable yields roaming/Claude/claude_desktop_config.json, and that an unset one yields nullopt.